The radio button's circle looks incomplete. Its lower-right half is drawn white, so against the white face and light panel backgrounds that part of the edge disappears and the button reads as a half-circle. The outline should be visible all the way round, while still looking sunken.

Right now `BRadioButton::Draw` fills the circle, usually white when enabled. It then strokes the rim in two halves: `dark` from 45° over 180° and pure white from 225° over 180°. Finally it strokes an inset arc in the darkest tint over the upper-left. That is a classic bevel, but the white lower-right half sits on a white fill and often a light background, so it has almost no contrast. The circle loses its edge there. I considered swapping the white for a lighter tint of the background. That still fades out on pale themes and keeps the asymmetric look. Instead I'll stroke the whole outer ellipse in `dark` and keep the inset darkest arc on the upper-left, which supplies the sunken depth. I'll update the rim comment to match.

Edge cases are the disabled state, where `dark` uses `B_DARKEN_2_TINT` instead of `B_DARKEN_3_TINT`, and the `fOutlined` fill. In both the ring should stay distinguishable from the face. A test should render enabled, disabled and outlined buttons and check that rim pixels on the lower-right are dark rather than white. It should also confirm the inner upper-left arc remains darker than the outer ring. The checkbox mark is being reworked alongside this, so the two controls probably deserve a visual side-by-side check.